Building texture staging data for a non-font image is slow when the picture covers only a small part of the texture, for example a small rectangle padded out to a larger texture, or a rectangle that lies mostly off the picture. The fill that gives transparent texels their neighbours' colour visits every texel of the whole texture, even though most of them are untouched zeros. I want that step to cost roughly in proportion to the picture data actually copied. The staging bytes must stay exactly as they are now.

Today `BuildTextureStaging` copies only the part of the requested rectangle that lies on the picture into `out.texels`, flipping rows so that picture row `y0 + ty` lands at texel row `height - 1 - ty`. Columns run from `firstCol` to `endCol`. The texture is `out.texWidth` by `out.texHeight`, which can be larger than the rectangle. After the copy, when `fontMode` is off, `FillUnderTransparentTexels` walks every row and column of the texture. For each texel with alpha 0, it averages the opaque neighbours among its eight, or writes black if there are none. That full sweep is the cost I want to cut.

The fill only reads opaque texels and only writes transparent ones, so a texel's result depends only on which of its neighbours were copied with nonzero alpha. A texel more than one step from every copied texel is still zero and has no opaque neighbour, so it gets black with alpha 0, which is what it already holds. So I can limit the sweep to the copied block widened by one texel on every side. I give `FillUnderTransparentTexels` half-open row and column bounds. While copying, I record the lowest and highest texel rows that actually received picture data. Tracking those directly is simpler than deriving them from `y0`, `ty` and the flip. The columns come from `firstCol` and `endCol`. The row range is `lowestRow - 1` up to `highestRow + 2` exclusive, and the column range is `firstCol - 1` up to `endCol + 1`. All bounds are clamped to `[0, texWidth]` and `[0, texHeight]`, so a block touching the texture edge does not step outside it. I clamp in `int64_t` before narrowing to `int`.

If no row was copied, because the rectangle is entirely off the picture or `firstCol >= endCol`, `lowestRow` stays above `highestRow`. In that case I skip the fill altogether, since an all-zero buffer comes out unchanged. I initialise `lowestRow` to `out.texHeight` and `highestRow` to -1 so that this condition falls out naturally. The function comment needs to describe the new parameters and why visiting only the widened block gives the same result. Any other caller of `FillUnderTransparentTexels` probably needs a look, to pass the full texture range if it has no tighter bound.

A test should compare the staging output against a full-texture fill in several cases: a rectangle partially off each side of the picture, a rectangle wholly off it, a texture padded larger than the rectangle, and a picture that reaches the texture's last row or column. It should also check that the ring of texels just outside the copied block still receives the averaged colour.